SearchAll over a large GB18030 text is too slow. For a text of tens of megabytes, most of the time goes into turning the text into code points and into faulting in memory for the decoded subject and the match offsets. Very little of it is the regular expression itself. A search in the window should finish in a time close to what the matcher needs. The results must stay exactly the same: every byte string, including invalid bytes and the rare four-byte codes, must still split into the same characters as the program-text decoder gives, and Replace with "$&" must give back every byte.

Today SubjectText::Assign calls DecodeProgramText on the whole text into a std::u32string. It then walks the result and moves byte escapes to plane 16 and records genuine characters that fall in that range. The decoder goes through iconv, and for a mostly Chinese text that conversion probably dominates the search. The u32string is also zero-filled before use, so a 50 MB text means writing about 200 MB that is then overwritten. The offsets of SearchAll live in a std::vector and are shrunk at the end. Both buffers grow in 4 kB pages, faulted in one by one. Every match also goes through pcre2_match, even when the JIT compile succeeded.

I want a fast decoder that cannot drift from the reference. ASCII I handle eight bytes at a time: if a 64-bit word has no high bit set, I widen it directly. For two-byte codes I build a table once, of 126×256 entries, indexed by lead and trail. I fill it by feeding every lead/trail pair, each followed by '\n', through DecodeProgramText itself. A newline is never a valid second byte, so each pair decodes on its own. A pair goes into the table only if it comes out as exactly one character at or above 0x80 that is not a byte escape. Anything else stays 0 and falls through to the slow handling. This is better than writing a GB18030 table by hand, because the reference stays the single source of truth.

The edge cases need care. A lead byte with a digit trail may start a four-byte code. Those are rare, so I pass the four bytes to DecodeProgramText and accept the result only if its first character is not a byte escape. Six specific four-byte codes are kept as bytes by the reference decoder, because they duplicate two-byte characters. These I emit as four escapes (or ASCII) explicitly, so they round-trip. A lone high byte, a truncated sequence or 0x80 becomes its byte escape. Everything non-trivial goes through Put, which does the same remapping the old loop did: escapes move to plane 16, genuine high characters are recorded in genuineHigh, and surrogates or values out of range become U+FFFD.

For memory I switch to a malloc'd block that is not zero-filled, held by a unique_ptr with a free deleter. On Linux, blocks of at least 4 MB get madvise(MADV_HUGEPAGE) on their 2 MB-aligned interior. The header gets an OffsetArray class for the match offsets that grows through the same helper, starting at 1024 entries and doubling. Since it manages its own capacity, the shrink_to_fit in SearchAll goes away. The escape constants move out of SubjectText into the namespace, renamed kEngineEscapeLow and kEngineEscapeShift.

The matcher side follows from this. Because the subject is valid UTF by construction, I record whether pcre2_jit_compile returned 0 and then call pcre2_jit_match, which skips the UTF check. Otherwise I keep pcre2_match with PCRE2_NO_UTF_CHECK. MatchFrom, NextStart, Append, Compile's call to TranslateExpression, SearchAll and Replace all change from u32string to the pointer-and-size form. The 32-bit limit check moves to s.size.

The test should take random strings built from ASCII, CR/LF, stray high bytes, leads without trails, the kept-as-bytes codes and ordinary four- and two-byte codes, mixed with random bytes. It should check that Replace(x, "$&") returns x. Then, wherever the reference round-trips, SearchAll with "." must give one match per reference character, with identical text for each. A small benchmark tool that generates and times a large text helps me confirm the speedup.